The import and find dialogs currently take the whole main editor window, and the dialog tests read the edit-suppression flag straight off that window. This ties both dialogs to the main window class, so they cannot be built or tested without it. The dialogs should depend only on the parts they actually use, the open document's state and the grid, with the window passed only as the Qt parent. The tests that build these dialogs or check that editing is no longer suppressed have to follow this.

Right now the fixture builds frmImport from *window, and frmFind the same way. The "open again" checks that reload saved history also do so, and the tests assert !window->EditSuppressed. Taking the window means the dialogs can reach into anything on frmMain. The suppression flag also lives on the window, though it really describes the open document session. Everything the import dialog touches is probably in two places: the document session, which holds EditSuppressed and the document state, and the grid controller it drives. Find needs only the grid controller. So I pass window->session() and window->gridController() to frmImport, pass only gridController() to frmFind, and give window.get() as the parent in both cases. The parent keeps ownership and lookups working. The keyboard test finds the frmFind opened by Ctrl+F through window->findChild<frmFind *>(), and that depends on the parent being the window.

The flag assertions move to window->session().EditSuppressed in the import tests and in the other editor tests that check it. One editor test also needs an include of DocumentSession.h. The frmImport and frmFind constructors and frmMain's accessors still need a look to confirm they match these signatures. The tests should still pin down the same behaviour. After a successful or cancelled import, editing is no longer suppressed. Grid updates are enabled again. The dialog stays or closes as expected. A second dialog built with the new constructor picks up the saved reference and find history.